The raw `_global_criterion` binding behind korvane.global_criterion always lets the library choose its own worker thread count. Callers cannot cap it, for example to 1 when they run one evaluation per core. The contrast and block-maxima bindings already accept a `threads` argument, where 0 means the library's default and a negative count is rejected with a ValueError. The global criterion binding should take `threads` the same way and honour it.

Today `GlobalCriterion` reads the image, label image and class image. It checks that the window side is at least 1 and reads the homogeneity mode. Then it calls `korvane::GlobalCriterion` with those five values inside `Released`, so no thread count reaches the library. I add a `threads` handle to the binding and a matching required `py::arg("threads")` in the `m.def`. I pass the resulting count as a new last argument to `korvane::GlobalCriterion`. The library signature probably needs, or already has, that parameter, and I still need to check that.

To validate the count I don't copy the contrast file's local `ThreadCount` or the inline check in `BlockMaxima`. I move that check into a shared `ThreadCountArgument(value, name = "threads")` next to `SaturatedInt`. It raises TypeError for a non-int through `SaturatedInt`, and ValueError below 0 with the message "threads: 0 or more is expected (0: the library's default)". The contrast, block-maxima and series-segmentation bindings use it too, so every binding reports the same error. I read the count before entering `Released`, because a Python exception must be raised while the GIL is held.

The argument is required, so the Python wrapper for global_criterion probably needs to forward a keyword `threads` defaulting to 0, and that needs a look. Tests should pin down three things. The report has to be identical for threads 0, 1 and several. A count of -1 must raise ValueError with that message. A non-int count such as a string must raise TypeError.